The generated worlds (the gear field, the machine tunnel, their camera flight paths and key files) depend on whichever platform math library the build uses for sine, cosine and hypot. Those functions are not required to give bit-identical results, so the same generator can produce slightly different vertex positions, path samples and placement decisions on different compilers or operating systems. We want world generation to produce identical bytes everywhere, so that generated assets are reproducible and can be compared across machines. This should match what the other asset generators and the music code are also being moved to.

This file builds meshes and camera paths from trigonometry. addGearOutline and addCircle place loop vertices at centre + u·r·cos(a) + v·r·sin(a). addFlatGear builds spoke directions from cos and sin. makeGearField and makeMachineTunnel define their flight, look and centre Paths as sums of cosines and sines of multiples of t. distanceToPath takes the minimum std::hypot over 32·32 samples of a path. All of these call std::cos, std::sin and std::hypot, and the C++ standard leaves their accuracy to the implementation. Two libms can disagree in the last bit, and that is enough to make the output differ.

A last-bit difference does not always disappear. Vertices are narrowed with float(p.x), and a double sitting near a float rounding boundary can round to a different float. distanceToPath probably feeds a threshold that decides whether a gear is placed near the flight path, so a tiny change in the minimum distance could add or drop a whole object. The key file is built from the position and target paths, so every sample there inherits the same variance. In practice the generated world is only reproducible on the machine that produced it.

The fix is to send every transcendental call in this file through core::pmath. It is included from core/portable_math.hpp and aliased as pmath at namespace scope, the same way the gears, images and shape-morph generators are doing it. Other options are available. I could pin a specific libm or compiler flags, but that ties reproducibility to the toolchain rather than to the code. I could use lookup tables, but that changes the geometry and adds a second mechanism. Routing through one shared portable implementation keeps the formulas unchanged and gives every generator the same behaviour. The music code also gets lround and log10 from pmath, with lround returning a 64-bit integer, so the whole project has a single answer to this problem.

I leave std::min, std::fabs, std::floor and std::sqrt as they are, because IEEE 754 requires floor, fabs and sqrt to be exact or correctly rounded, and they are deterministic already. <cmath> therefore stays included here. Every replacement takes a double argument, and I need to keep it that way so each call resolves to the double overload in pmath rather than a float one. Two things outside these calls still need a look. One is floating-point contraction: if the compiler fuses the multiply-adds in the Vec3 expressions, results can still drift, so the build flags should be checked. The other is random-number draws in this file. The night backdrop generator had to split a product of two rng calls because the order of operands in a product is unspecified, and any similar expression here needs the same treatment.

The rest of the file should keep its current structure. Only the function names change, and the constants such as kPi, the radii and the multipliers stay the same. I also need to search the rest of this file for any remaining std:: trigonometric, exponential or power calls, including ones in parts I am not editing, since a single leftover call is enough to break determinism.

For testing, the most useful check is a golden hash of the serialized world and key file for makeGearField and makeMachineTunnel, run in CI on every supported platform, so that any divergence shows up as a mismatch. A smaller test on pmath::sin, cos and hypot at a few fixed arguments, compared against pinned bit patterns, would show whether a failure comes from the math layer or from the generator.